The source and test code is not laid out the same way everywhere. Line breaks and include order vary from file to file, and some lines run long while others are wrapped early. The whole tree should follow one consistent style, so that reviews show real changes and not layout noise.

In this test helper the `key` method is written on one line, and that line is longer than the limit the rest of the tree seems to follow. `guided_screen`, on the other hand, is spread over three lines even though its one return statement would fit on one. Neither layout was chosen on purpose; they just drifted. Other files have the same problem, with long `if` conditions, loops over initializer lists and an out-of-order include of the support header. So I am reformatting the tree as a whole to one shared rule, not adjusting this one file by hand.

Nothing about behaviour changes. `key` still sends the key token and then the frame count, `frames` still defaults to 2, and `guided_screen` still casts the top screen to `GuidedGameScreen` and returns null if it is some other screen. No new test is needed. The existing suites should build and pass as they did, and the real check is that running the formatter a second time leaves everything unchanged.